Screen readers get nothing useful from the animated picture widget. They do not treat it as a picture, and it has no name, so a blind player cannot tell whether an animation is showing or which one it is. It should be announced as a picture and named after the file loaded into it.

Right now AnimatedImage only sets up its single-shot frame timer in the constructor. LoadFromFile and Clear swap the GifAnimation and repaint without touching anything accessibility sees, so assistive tools get a generic, unnamed widget. StillImage has the same gap, and I'm fixing it in the same way, so the two picture widgets stay consistent. The shared helpers in accessible_roles.h, InstallAccessibleRoles and PictureName, give the role and the name text in one place. That beats writing a name string into each widget.

The role has to be known before the first accessibility event creates the interface, so InstallAccessibleRoles runs in the constructor. The empty-path name is set there too. LoadFromFile sets PictureName(path) right after the animation is assigned. Clear resets the name to the empty one, because otherwise a cleared widget would still be named after the old file. LoadFromFile calls Clear first, so a failed load probably leaves the empty name. A test should check the role right after construction, the name after a load, and that Clear resets it.